The profile sheet's bands work out their own figures from floating-point values: design elevation, ground, fill height, cut depth, grade and grade length. Each is rounded on its own, so a written figure can be a millimetre off from the station table or the points table for the same station or grade. The written fill height can also disagree with the written design minus the written ground. A drawing whose figures disagree with its own tables can't be checked or trusted. Every figure on the sheet bands should match, digit for digit, the figure the station table gives.

Today `bandStations` copies each station table row's `designElevation` and `ground` as doubles into a `BandStation`. For feature stations that are not in the table, it asks the alignment and ground line directly with `elevationAt`. `valueText` then formats these with `formatFixed3`. The 填挖高度, fill and cut bands subtract the two doubles first and round afterwards. `drawGrades` does the same with `grade * 100` and with the chainage difference between points. So the band's fill height is rounded from an unrounded difference, while the design and ground beside it are rounded separately. Near a half millimetre the three written numbers need not add up, and they need not agree with any other place these figures are printed.

The cause is that every place producing figures rounds its own arithmetic. I don't want to patch `valueText` by rounding design and ground first and subtracting the rounded values. That would fix the bands but leave the points table, the profile readout and the curve annotations each doing their own version. Instead the sheet should ask the shared `ProfileFigures` for a station's `StationFigures` and a grade's `CurveFigures`, and write their `Fixed3` texts. Then the rounding rule lives in one place. So `BandStation` stops carrying design and ground. It keeps the row's `origin`, which says what the station exactly is, plus the feature flag and the figures filled in later. Feature stations added by `add` get a default `StationOrigin`. I need to check that `ProfileFigures::station` treats a default origin sensibly for an arbitrary chainage.

The figures are only needed for stations that actually get written. So `writtenStations` takes the `ProfileFigures` and fills `figures` as it accepts each station, instead of working them out for every candidate. `drawSheetBands` builds one `ProfileFigures` from the alignment and the ground line. It passes a null ground when the source has none or when the ground line is empty, so the ground and fill/cut bands stay blank as before. `drawGrades` takes the figures too. It still takes the alignment from them for the geometry, but its grade and length texts come from `curve(k)`.

The fill and cut bands need care. 填挖高度 writes the fill height when there is one, and otherwise the cut depth negated, built through `Fixed3::fromThousandths` so no double sneaks back in. The fill band writes `fillHeight`. The cut band writes `cutDepth` only when there is no fill height, so a station where both are set never shows up in both bands. Probably that is the zero case, which the old code put on the fill side. Whether both can actually be set depends on how `ProfileFigures` defines them, and that still needs a look.

Other code has to change with this. `elementText` and `gradePercentText` take `Fixed3` instead of double, so the curve annotations pass `tangentLength`, `externalDistance`, `curveLength` and a rounded radius. The points table and the profile readout switch to the same figures. The points model keeps a `ProfileFigures` beside its last valid alignment, and the profile view rebuilds its figures whenever the alignment is set.

A test should build a sheet with ground and compare each band's text at a station against the station table's figures for that station. It should also check that the written fill or cut equals the written design minus the written ground, with a case chosen near a half-millimetre boundary. The cut should appear negated in 填挖高度 and positive in the cut band, and never in both bands at once. A feature station off the interval should still get figures. With no ground or an empty ground line, the ground and fill/cut bands should be blank. Each grade's percent and length text should equal what the points table shows for that grade.